Tests choose a structure type by calling setCurrentIndex on the type combo box with a bare index. That skips what a user actually does, which is click an entry by its visible name. In one virus-mode test the list sits hidden with the panels, so poking it directly doesn't reflect anything a user could do. Tests should pick types the way a user or command would, and fail clearly when the wanted entry cannot be reached.

Right now the window-mode tests, like the others, drive the structure type list by calling setCurrentIndex with magic numbers (0 for tube, 1 for sheet). That avoids the click path a user takes, and the bare indices hide which type is meant. I'll use a shared helper, test::clickListEntry from support/click_menu.h. It picks an entry by its displayed text, such as "Graphene Sheet" or "Nano - Tube", and returns whether it managed to, so every call goes through ASSERT_TRUE. If a label changes or the entry is missing, the test stops at that point instead of going on in the wrong mode.

leavingVirusMode is the awkward case. In that test the type list is hidden along with the panels, so clicking it is not something a user could do, and I expect the helper would fail. In that one place I'll go through the window's command instead: rig.mainWindow->chooseType(typeEntryOfKind(StructureKind::Tube)). The existing expectations stay as they are: the type and tube panels become visible and the model's kind becomes Tube. The same index-to-name swap has to happen in the bond range, reading, main window, virus, special commands and picture tests. Where a test loops over cases by index, I'll look up itemText for that index and click that text.